A caller who sends XOFF and never follows it with XON, or with any other byte, can hold the node for as long as the carrier stays up. The time limit from the drop file is never enforced, because output never resumes and no key wait is ever reached. The XOFF hold should end once the caller's time is used up. Output should then go on, so the call ends with the usual time-expired message, the same as for a caller who stops pressing keys.

Right now WaitWhileXoff loops for as long as Serial.xoffReceived is set and CarrierDetect() holds. Each pass sleeps in WaitLineReadable for LineCarrierCheckMs() and then pumps the line. Nothing in the loop looks at the clock. TransmitByte goes through this wait with no time limit, so a caller who sends XOFF once keeps the door there indefinitely. ReadKey already ends the call when time runs out, but it only gets the chance once output moves on.

I'll add a third condition to the loop, door::MinutesLeft() >= 1. After that the held bytes go out, and the next key wait finds the time gone and ends the call with "Sorry, your time has expired!". The wait only watches the line, so it also has to wake at the minute boundary. Otherwise it could oversleep the limit. The sleep is SecondsToNextMinute() in milliseconds, cut down to the carrier check interval when that value is non-negative. MinutesOn, MinutesLeft and the start-time arithmetic live in the io namespace beside ReadKey right now. I'm moving them up to door and adding SecondsToNextMinute, so the serial path and ReadKey share a single minute calculation that also works across midnight. The KeyInput test and the declarations in the headers have to follow the move. The comments on TransmitByte and its header say "without a time limit", and those need rewording.

The test should set TimeLimit to 2, send XOFF, and check that SendText is held until exactly 120000 ms and no later, and that the bytes then go out. A second XOFF after that point should hold nothing. ReadKey should then end the call with code 0 and the expiry message.